The rule that a file list's signing key must be authorised at `now` and that its creation time must not predate the key's activation is written out twice: once in client-manifest verification and once in the installed-receipt check. The two copies could drift apart. Both places should apply one shared, identical check.

Today `verify_client_file_manifest` calls `authorize_release_key` with the manifest's key id, `now` and the mode. It then parses `createdAtUtc` with `parse_canonical_utc_timestamp` and refuses with `kClientPredatesKey` when the creation time is earlier than the key's `activatedAtUtc`. `verify_installed_with` repeats the same three steps with `KeyAuthorizationMode::installedReceipt`. If either copy changes, say to a stricter timestamp rule or a different error, the installed check could quietly accept what the fresh check rejects.

I'll move the sequence into one function in this header that takes the verifier, key id, creation string, `now` and mode, and returns the key, so the signature check can still use it. Both call sites shrink to a single call. The order stays the same: key authorisation errors come before timestamp parse errors. A creation time equal to the activation time is still accepted, because only strictly earlier times are refused. Tests should pin that boundary, a time one tick before it, and an unparseable timestamp in both the fresh and the installed paths.